When the stamper writes text in the ANSI code page, characters that the code page cannot hold are replaced quietly. Nothing tells the caller what was lost or where, so a user who gets a damaged file has no way to learn which line to check. Stamping should report what the ANSI code page replaced, together with the line of the first replacement. The differential tests, which run the streaming pipeline against the whole-file model, should hold that report to the same standard as the bytes written.

Today StampText returns nothing. It takes each code page set as a triple, such as cachedAnsi, cachedAnsi, cachedUtf8, in which the ANSI page appears twice: once as the code page and once in what looks like the fast-path role. The differential test builds its expected string from ModelStamp and its actual string from the sink's bytes, so only the output bytes, or the failure raised, get compared. A replacement is visible only as a substituted byte, with no line attached and no separate record of it.

I want the pipeline to return what was replaced, and ModelStamp to fill the same record through an optional out-parameter. The test then appends a description of the record to the bytes on both sides and compares the combined strings. This keeps the existing Outcome wrapper and the single ASSERT_EQ, and a mismatch in the report fails with the same message as a mismatch in the bytes. The triple shrinks to a pair, because the ANSI encoder now covers the fast-path role and is also the piece that knows when it replaces something. Every call site of StampText and ReadText therefore has to change: these tests, the Win32 code page tests, the real-file tests, the benchmarks and the fuzzer.

The hard cases are the boundaries the test already randomizes. Reads are limited to a random `most` bytes and pieces have a random size, so a character that gets replaced can be split across reads or pieces. Line breaks (CR LF, lone CR, lone LF) can fall on a boundary too, and the reported line must still match what the model reports from the whole file. The randomized comparison should pin down both what was replaced and the line of the first replacement. WholeFileInOneRead only needs the new call form, since its purpose is to check the bytes when everything arrives in one read.